In the details view, the Name column only gets whatever width the other columns leave. When the window is narrow or the other columns are wide, every filename gets cut off. Name should keep at least its longest entry, or half the view if that is smaller, and the view should scroll sideways instead of truncating names.

Right now SetupColumns and restoreColumnState put colName in QHeaderView::Stretch mode. Stretch hands Name only the leftover width and can squeeze it down to almost nothing, so names get truncated and no horizontal scrollbar appears. I want to drop Stretch and size Name myself. Its width becomes the larger of the space the other columns leave and the smaller of two values: its content width, taken from the header hint or sizeHintForColumn, and half the viewport. Capping at half the view stops one long name from pushing the other columns far off screen.

Since Name is no longer stretched, it has to be recomputed whenever the layout changes. That means after fitColumns, after a restore, whenever the user resizes another column (the sectionResized handler), and on resizeEvent while in vsReport. I wrap the resize in m_fitting so it is not recorded as user sizing. A test should check that Name fills a wide view, keeps its minimum in a narrow one, and that the view then scrolls sideways.